Loading many unit equivalences means typing each article, unit, equivalent unit and coefficient into the window one at a time, and nothing can be loaded from a script or a scheduled job. The program should accept a spreadsheet (.xlsx or .csv) with one equivalence per row, with an optional S marking it generic, from the command line and with no window. Rows that fail checks should be written beside the file with their reason. The exit code should say whether every row went in, some were refused, or the import could not be done, so that automation can react.

Today main parses the command line, and only --verificar takes the windowless path. For that path it calls PrepararSinPantalla before constructing QApplication. It then installs the server directory, opens BasesDeDatos and returns VerificarDesdeConsola with the company database, the suite line and the chosen output format. Every other run goes on to FijarLineaComandoProceso, builds Servicios and opens a window. So there is no way to import equivalences unattended.

The import logic will probably sit in a shared component that reads the file, validates the rows and writes the refused rows beside it. The window's new IMPORTAR command uses the same component through ImportacionEquivalencias, and the validation messages move into a shared header so both callers refuse rows for the same reasons. In this file I only need the console entry point. I add a --importar option that takes the file as its value. The positional suite line still carries the server and database, as it does for --verificar. The option description states the columns and the exit codes: 0 when all rows import, 1 when some are refused, 2 when the import fails. ImportarDesdeConsola, declared in a new ModoImportacion header, must actually return those codes, and I still need to check that it does.

The ordering matters. PrepararSinPantalla has to run before QApplication exists, so the flag is read early, and the temporary directory is kept when either verificar or importar is set. The importar branch returns right after the verificar one and before FijarLineaComandoProceso and Servicios, which keeps it as windowless as verification. If both flags are given, verificar wins because its check comes first, and I accept that rather than adding a conflict error. An empty or missing file path probably leads ImportarDesdeConsola to return 2, and I need to confirm that.

Tests should check several things. With --importar and --verificar both absent, the normal startup must not change. A fully valid sheet should return 0 and write no rejects file. A sheet with one bad row should return 1, write that row and its reason beside the input, and still import the good rows. An unreadable file or a wrong extension should return 2.